The decoder builds its error text from copies that have to be kept in step by hand. Long strings are cut and quoted for messages in two places: the codec's own quoting and the JSON layer's description of a string value. Each has its own 120-byte limit. Array-form records also carry a hand-written "expected …" length phrase that repeats the record's name and field count. These copies can drift apart, so messages for the same input could differ. I want one source for each piece of wording, with messages unchanged for the user, and the touched code brought in line with the project's formatting.

Right now a string shown in a message goes through one of two routes. `codec::quoted` writes the text with `json::write_string` if it is at most 120 bytes. Otherwise it writes the first 120 bytes and inserts "..." just before the closing quote. `json::describe` has the same logic inline for `Value::Kind::string`, with its own `kShown = 120`, and puts "string " in front. The enum decoder, the tagged decoder and the response-line error-code reader all call `codec::quoted` for "unknown variant" messages. Two copies of a truncation rule is one too many: if someone changes the limit or the ellipsis in one place, a bad enum value and a bad string type would be shown differently.

The fix I want is a single `json::quoted(text, limit)` in the JSON layer, next to `write_string`, plus a shared `json::kShownTextBytes`. `describe` becomes "string " + `quoted(v.text, kShownTextBytes)`. Every "unknown variant" call site passes the same constant. I'm putting it in `json` rather than leaving it in `codec` because `describe` lives there and the dependency should point down, not up. That lets `codec::quoted` go away completely, along with its declaration in the header. The response-line file then probably no longer needs the public codec header include, but I still need to check that nothing else in that file uses it. Passing the limit in, instead of fixing it inside the function, keeps the function general. The constant still gives every caller the same value. `shown_number` has its own 60-byte limit for numbers, and I'm leaving that alone.

The second duplicate is `Record<R>::len_text`. When an array-form record is too short, `decode_record` builds "invalid length N, expected " + `len_text`. That string must match the record's name and field count, and each record specialisation writes it out by hand. The response-line code already builds the same kind of message from a description plus " with " plus the count and " elements". So I'll build it as `Record<R>::text` + " with " + `elements_text(n)`, where `n` is the number of fields already known at that point. Then `len_text` can be dropped from every specialisation, and the comment on `Record` should say that only `text` and `fields` are needed. The "(no value at position i)" suffix when `i != count` stays as it is. So does the separate too-long branch, which still says "expected " + `elements_text(n)` with no record name.

One edge case is that every existing `len_text` must have matched `text` + " with " + `elements_text(n)` exactly. If one was worded differently, such as a singular element or a different description, its message will change. I need to compare each table entry before deleting it. For quoting, the cut still happens at exactly the limit, and the ellipsis still goes inside the quotes, so long variant names come out as before, provided the new helper copies the old behaviour byte for byte.

The rest is formatting: requires-clauses split over lines, the immediately-invoked lambda in `kind_tags`, long `ctx.fail` calls rewrapped, and the lambda body inside the fold indented again. The other touched files get the same clang-format treatment. None of this should change behaviour.

Tests should cover "unknown variant" with a string longer than the limit and with one exactly at the limit, for both an enum and a tagged type. Both should show the same quoting as `describe` gives for a string in an "invalid type" message. A too-short array-form record should give "invalid length N, expected <text> with <elements>", with the position note when it applies. A too-long one should keep its shorter message. A check that the error-code path in response lines still quotes the same way would finish it.